When the bench line is torn down, the simulator's and peer's exit status is thrown away. A simulator that crashes, or that reports a sanitizer finding on the way out, still passes every test. Tests should fail when the simulator does not stop cleanly.

Right now Stop sends SIGTERM and waits up to five seconds, then falls back to SIGKILL. It reaps the child and ignores the status, and Down calls it for the peer and the simulator without keeping anything. Because of this, a non-zero exit from the simulator goes unnoticed. That includes the non-zero exit a sanitizer produces when it finds a problem. I plan to have Stop return the status: the exit code when the process exits normally, 128 plus the signal number when a signal kills it, and -1 when the pid was never valid or waitpid fails. Down will store these in new simExit and peerExit fields on Line. Keeping the status on the Line lets every test check it after teardown, rather than having to reach into pids itself.

In this test file the basic up/down test should expect simExit to be 0. The peer-slave test should do the same, with the simulator's stderr attached so a sanitizer report shows up in the failure. Down presumably removes that file together with the directory, so I have to read simErr before calling Down.